The loopback test server can already stand in as a plain HTTP proxy, but it cannot demand proxy credentials. That leaves no way to test that the client sends Proxy-Authorization only when proxy authentication is turned on, and that it succeeds once the credentials are supplied.

Today LoopbackHttpServer::serve picks a route by absolute target or by path and answers with it unconditionally. The reason() table has no entry for 407, so a 407 would go out as the generic "Status". I need a route to be able to behave like an authenticating proxy. I'll give Route a proxyAuthorization byte string. When it is non-empty and the request's "proxy-authorization" header doesn't match it exactly, serve replaces the route with a 407 carrying a Basic Proxy-Authenticate challenge. I'll add "Proxy Authentication Required" to reason() so the status line reads properly.

I do the check after route lookup, because the credential belongs to the route the test configured. That also keeps routes without it unaffected. The replacement route has no delay, so a refused request answers at once. The test pins two things. With authenticate off, the request fails, no request carries proxy-authorization, and the error text doesn't contain the password. With authenticate on, the same request returns the body.